The CSV importer's handling of files that start with a UTF-16 or UTF-32 byte-order mark needs to be nailed down. A UTF-16 file containing a character outside the basic plane, such as an emoji stored as a surrogate pair, must decode to that character, and a UTF-32 file with its mark must be read at all. Broken UTF-16 or UTF-32 must be refused with a clear message naming the encoding the mark claimed, not silently loaded. Examples of broken input are a cut-off final character, a lone surrogate, or a UTF-32 value beyond the last Unicode character. Otherwise bad data reaches the table unnoticed.

The decoding tests already cover UTF-8, Windows-1252 and a UTF-16 file with a mark whose data row holds "ÃO" and decodes to that text. The refusal tests cover broken UTF-8, reporting for example "line 3: not valid UTF-8". Nothing pins down what happens with UTF-16 surrogate pairs, with UTF-32 files, or with UTF-16/32 byte streams that do not decode cleanly. A lenient decoder would probably turn such damage into replacement characters or drop it, and a CSV import should not do that. I still need to check how the reader picks and validates the codec once it sees a mark.

For acceptance I want two cases. The first is a UTF-16LE file whose data row is the pair 3D D8 00 DE, which must come out as the single character 😀. The second is a big-endian UTF-32 file, marked 00 00 FE FF, whose row holds Ã followed by U+1F600 and no trailing newline. Both keep the header "cidade" and expect only the data row, like the existing rows.

For refusal, I would rather reject the whole file with a message naming the claimed encoding than report a line number. Once a UTF-16/32 stream is broken, line boundaries cannot be trusted. The expected text is "byte-order mark of UTF-16LE but is not valid UTF-16LE", with the same form for UTF-32BE and UTF-32LE. The cases are these: UTF-16 with an odd byte count; a high surrogate followed by an ordinary character; a low surrogate alone; UTF-32 cut to 15 bytes; a UTF-32LE unit holding a surrogate value; and a UTF-32 unit above U+10FFFF. All but the last three reuse a shared UTF-16 header "a,b" so the row data is the only variable.

The decoder must check that every code unit is complete and that surrogates pair correctly. For UTF-32 it must also reject surrogates and values past the Unicode range. It then has to turn any such failure into that mark-specific error. I should confirm whether the existing refusal test compares the message exactly or by containment, and shape the message to match. The byte lengths in the test data must be given explicitly, because the literals contain NUL bytes.